The batch report run produces PDFs without the exposure analysis. The window's charts now draw the passes, the running dose and the target mark, and the window's report includes the analysis. A report made in batch from the same file should match that: the same analysis, evaluated with the window's settings and drawn on the charts. Otherwise batch output differs from what users see and print interactively.

Each file in the batch gets a TReportJob. It builds a hidden copy of the window's measurement pages: a document, an evaluator, a TGraphPage inside a hidden tab, and a TMeasurementReport. The main window now owns a TExposureAnalysis. It hands it to the graph page through SetAnalysis, which lays overlays on the overview and zoom charts, and to the report through SetAnalysis. The job does neither, so its PDFs carry no passes, no dose curve and no target. I give the job its own TExposureAnalysis built on the job's document. Sharing the window's instance won't work because it is bound to the window's document. The analysis member must come before graph and report in the class, because SetAnalysis requires the analysis to outlive the page. I have to confirm this with the declaration order. In the constructor I call ReadSettings so that the level, target and running-dose choice match the window's. Then I wire the analysis to the graph and to the report.

The analysis also has to be computed for each file. In the processing step I call Evaluate after EvaluateAll and before PlaceZoomWindow and WritePdf, so the data is ready before the charts are laid out and printed. It still needs a check whether Evaluate throws on an odd file, and whether it fits the batch's existing error handling. A test should run the batch with a saved level and target and check that the PDF contains the pass shading and the target mark.